On thick laminates, the tight mode's start-up takes a long time and uses only one thread, even when the search is given several. The local climbs of the start designs run one after another. So do the trade-off combination climbs and the weight tuning that follow them. The bound's tables for the two laminates are also built in sequence. I want that start phase to use the configured threads. The results must match what one thread gives exactly: the same designs, the same first best value and the same step count for any thread count. Runs must stay reproducible.

Right now `tightStart` first sets up `tightBound_`. It then builds one `LocalImprovement` over `objectives_` and hands each start design a share of the budget. That budget comes from `localTries(triesPerStart())`, and per-start it is the larger of 100,000 tries and 30 times the squared positions. Every climb draws from a single `CRand` seeded with `seed_` and offers designs to `RankedStarts`. After that, `climbCombinations` takes the best start up each trade-off combination and then the smallest value again. `tuneTradeOff` runs up to eight rounds of weights that shrink the least largest combination. All of this is serial. It also shares one tries counter and one random stream, so the outcome depends on the order of the climbs. On a skin of some 58 positions or more the neighbourhood is large, and this phase costs seconds.

The cause is structural. The climbs hang off `SimultaneousSearch` private methods and the `Climbs` struct, and they are bound to a single sequential random stream. I can't spread them over threads in place without changing the results. So I'll move the whole start phase into a separate component, `StartClimbs` in alt/start_climbs. It takes the model, objectives, extras, rules, exclusions, the stop request and the ply totals, plus the position counts and `threads_`. Its `climb(starts_, tradeOff_, random, seen)` returns the best start, or none. It is responsible for climbing the starts apart on threads with deterministic per-start draws and budgets, so that two threads and one thread agree. The combination climbs and the tuning move with it, together with the budget constants and the `triesPerStart` helper. `tightStart` shrinks to set-up, one call, and the incumbent and `firstBest_` bookkeeping. The header loses `triesPerStart`, `climbCombinations`, `climbCombination`, `tuneTradeOff` and `Climbs`.

I considered simply splitting the tries budget across threads inside the existing loop. The shared `left` counter and the one `random` would then give answers that depend on timing, so I won't do that. The fixed-number drawing helpers (`drawCode`, `drawLaminate`, `drawnLaminate`) move to alt/drawn_laminates. `RecordStack` moves to alt/record_stack so that the new code can reuse it too. The file then includes those headers, and it no longer needs local_improvement or trade_off_weights.

The bound's set-up gets parallel too. `setModel` now takes `threads_`, after passing `OpenCountTable::kBoundedStretch` explicitly. With two or more threads it builds the two laminates' tables at once, and they are the same tables. The count-coupled bound also gains a scan by cells for nodes that keep hundreds of counts. It is meant to cut and key exactly as the pair scan does, so the tree's order stays unchanged.

Some edge cases carry over. A stop request during the table set-up still returns early and keeps the random start's best design. Starts that break a requirement must still be skipped inside the climbs. If no start survives, or the best value is not positive, nothing replaces the incumbent. The tuned trade-off weights must still reach `tradeOff_`, which is why it is passed in by reference. `drawUnderFixedNumbers` still consumes `random` before the climbs, so the climbs need to draw from it in a fixed order.

For tests, I'll add thick trials to the shared-out test. They use a linear surface with 116 skin plies and 8 stiffener plies, under guideline rules with and without the second flag. They compare result texts, `firstBestValue` and `totalSteps` between two threads and one. The bound tests check that `setFewestCountsInCells(1)` gives the same keys as the pair scan. They do that at floors near a node's cut point, found by bisection, and on thick random laminates.